Keyboard users of the problem form have two problems. Tab reaches the button row before the subclass's frames, so the focus order does not follow the order the window is read in. Also, Up and Down do nothing in the viewport bound fields (Xmin, Xmax, Ymin, Ymax), unlike the spin arrows beside each field. The button row should come last in the tab order, and Up/Down should step the field's value.

Right now `buildButtonRow` creates the row before subclasses add their frames under `m_panel`. Qt's default focus chain follows creation order, so the buttons come before the frames. The four `m_bounds` line edits have `SpinArrows` next to them, and `stepSpin(index, delta)` already does the stepping, but the fields ignore the arrow keys.

For the keys, I install an event filter on each bound field. On an unmodified Up it calls `stepSpin` with +1, and on Down with -1, then consumes the event. Any other key, or any key with a modifier, goes back to `QWidget::eventFilter`, so Shift-arrow selection and other editing still work. For the order, I can't call `setTabOrder` at build time, because the frames don't exist yet. So I react to `QEvent::Polish`, which probably comes after the subclass constructor has finished. At that point I walk the focus chain, find the last widget under `m_panel`, and chain the direct children of `m_buttonRow` after it. That needs `m_buttonRow` stored as a member. Tests should check that Up and Down step each bound in the right direction, that Shift+Up does not, and that Tab from the last frame widget lands on the first button.